The serve command starts one child process per probe by running itself again with a hidden reader flag, and the parent reads JSON lines back from each child. This is more machinery than the job needs. It also has two behaviour gaps. A reading that hangs past the reply time-out is not noticed, so the probe never shows as down. And Ctrl-C may not stop the server promptly while a long --timeout is running. I want all probes read inside the one serve process, each with its own connection, time-out and field limit. A reading that does not finish within the reply time-out should count as down and be reopened like an unplugged adapter. Ctrl-C or SIGTERM should stop the server at once and close every port. The help text should describe this.

Today `serve` builds a command line for each port: "serve --reader --port … --model … --interval …", plus --timeout when one is given. It hands these to `ReaderProcesses`, which starts the children and feeds their output into the `Monitor`. The hidden --reader flag sends the child into `runReader` with the one port it was given. The main thread blocks SIGINT, SIGTERM and SIGHUP and sits in `sigwait`. On a signal it stops the HTTP server and then `readers.stop()`. Nothing in that loop looks at how long a single reading has been running, so a hung reading is not detected.

I will give each port a reader object that owns a thread. It is built from the same `ReaderOptions` (port, model, timeout, interval) and writes straight into the shared `monitor` and `log`. The per-probe field limit and time-out stay tied to each reader, as they were per process, but there is no self re-exec, no JSON-line protocol and no hidden flag to keep valid. I considered keeping the processes and killing a stuck child. That still leaves the parent needing its own clock on each reading, so the separate process buys little.

For hang detection, `sigwait` becomes `sigtimedwait` with a quarter-second timeout. Each time it returns below zero (timeout, or probably also an interrupt), the main thread calls `watch(now)` on every reader. The reader can then mark a reading that has outlived its reply time-out as down and reopen the port. The signal mask is still set before any reader thread starts, so the threads inherit the block and only the main thread takes the signal.

Stopping needs care because a thread stuck in a system call cannot be forced to end. First I ask every reader to stop without waiting, by passing the earliest time point, so all of them begin shutting down together. Then I wait for each one up to 1500 ms after the stop began. For any reader still running, I log "still waiting for <port>: " plus what that reader is doing, then wait up to 10 s from the same start. If any reader is still alive after that, I log that I am giving up, flush stdio and `_Exit(kExitOk)`, so the operating system closes the remaining ports. Returning normally would run destructors on threads that are still live. The interval now travels as a plain `std::chrono::milliseconds` into `serve`, both for the HTTP page and for building each reader's options.

Other work follows from this. The includes change from the processes and reader headers to the new reader header. The `--reader` option and its check that exactly one port is given both go. `runReader` and the process-spawning code probably become unused and should be removed along with their build entries; that still needs a look. The help text drops "a process of its own". It now says one thread per probe in one process, that a reading that does not end within the reply time-out counts as down, and that a stop signal works even in the middle of a long --timeout.

Tests should pin down several things. A probe whose reading never completes goes down and is reopened. SIGTERM during a long --timeout ends the server promptly and with `kExitOk`. A reader that ignores the stop produces the "still waiting for" log line and then the give-up message. Duplicate ports are still rejected. --reader is now refused as an unknown option.